Commands that act on a unit (Configure, Set Date, Firmware) do not reliably stay with the unit the operator chose. Keep-alive timers keep running while their password prompts, questions and editors are open. A rescan or a newly typed address during that time can make another unit current, so later requests, or the serial and firmware shown in the editor, may belong to a different unit. A typed or listed broadcast address can also become the current unit. Each command should finish on the unit current when its button was pressed. The editor should never show another unit's serial or firmware.

Today Configure captures nothing before `promptPassword()`. It reads `m_link.unitAddress()` afterwards, stores `m_link.target()` as `m_configUnit`, and fills the editor with `serialText(m_currentRow)` and `firmwareText(m_currentRow)`. If a rescan changes the current row, the texts come from whatever that row now holds. That may not be the unit that was read, or may be nothing when the unit was typed rather than scanned. SetDate reads the address after its prompt, and `DoDateTime` reads it again after the clock editor closes. `PrepareFirmwareUpload` calls `m_link.exchange` directly with the then-current address and never re-aims the link afterwards.

I'll capture the unit when each button is pressed: `m_configUnit` as today, plus new `m_clockUnit` and `m_firmwareUnit` members. I'll route every such request through `unitExchange`. To let the firmware start share that helper instead of staying a special case, it gains a `DeviceLink::Pattern` parameter. The helper then always re-aims at the current unit afterwards.

For the editor texts I'll add a `UnitTexts` record and `unitTexts(address)`. It uses the current row's scanned texts only if that row's address column holds the unit. Otherwise it uses what the keep-alive probe last heard from the typed unit, stored in `m_aliveUnit`. Otherwise it returns empty. It must never return another unit's texts. Because of that, `keepAliveTick` has to decode the identify reply itself rather than just getting a yes/no from the probe, and `ping` clears `m_aliveUnit`. `rowAddressText` factors out the lookup `actualize` already does.

For broadcast addresses, typed or listed, I'll add `forgetUnit()`, which clears the unit and disables the buttons, so the previous unit does not linger behind one.

Tests should pin down several cases:
- Configure, SetDate and Firmware send to the unit current at press time even when a rescan changes the current row mid-dialog, and the link targets the current unit again afterwards.
- The editor shows blank texts for a typed unit that has not answered.
- Keep-alive texts are used only when the address matches.
- A broadcast address disables the unit buttons.